Today the default mode for a newly created file is worked out by briefly setting the process umask to 0 and then restoring it. Any thread that creates a file during that window gets the wrong permissions. The mode should be found without ever changing the process-wide umask.

NewFileMode reads the umask by calling umask(0), calling umask again to put the old value back, and returning 0666 with the mask bits cleared. The umask belongs to the whole process. Between those two calls, any other thread's open or mkdir runs with no umask at all, so it can create world-writable files. Some of the new file code probably runs alongside other work, so this is worth closing. Linux reports the mask on the "Umask:" line of /proc/self/status in octal, so reading that line never touches the mask.

I will move the lookup into a CurrentUmask helper. It opens /proc/self/status with "re" so the descriptor is close-on-exec, scans each line with sscanf for "Umask: %o", and stops at the first match. If /proc is missing or the line is absent, as on older kernels, it falls back to the set-and-restore trick. NewFileMode then just masks 0666 with the result. A test should set a known umask, such as 027, and check that the computed mode matches and that the umask is the same afterwards.